Downloads run as a strict alternation today. The reader asks for a chunk, waits for it, and then writes it to disk. Nothing is read from the network while the disk write happens, and nothing is written while the network read happens. On slow disks or slow links this wastes time.

A long streamed transfer should keep fetching the next chunk while the current one is being written. The stall and cancel behaviour must stay as it is. Reads that need only one chunk, such as a whole-file read, should keep their present behaviour.

Today BoundedReader::ReadChunk stamps lastByteTick, sets busy_, signals wantChunk and waits. The helper fills the single buffer in BoundedReadShared, and ReadChunk hands that buffer out as *data. busy_ does two jobs. It marks a chunk that was asked for and has not come back, and it is also the reason a later ReadChunk is refused after a stall. That second job no longer fits once a request can legitimately be pending between calls.

My plan is this. The reader gets an opt-in switch that makes it ask for the next chunk as soon as it returns one, as long as the body did not end in that chunk. The helper fills a second buffer (buffers[2] plus target in the shared struct) while the caller writes the first, and next_ records which buffer is being filled. Because the caller's buffer is never the target, *data stays valid until the next call.

I'm splitting busy_ into two flags. busy_ means a fill is under way, whether from a stall or a read ahead. A new stalled_ flag is what makes later reads fail, so ReadChunk can skip AskForChunk when busy_ is already set. The ask, the tick and the event move into AskForChunk.

I'm keeping this off by default because a whole-file read needs one buffer only. The second buffer is probably allocated lazily. Close must also cope with a read ahead still in flight. Tests should cover the stall bound on a prefetched chunk, end-of-body with no extra ask, and that the bytes a caller receives stay intact.